The grey note at the bottom of the Recover Unsaved Work dialog is always coloured for one fixed theme, whatever theme the main window uses. On the other theme the note can be hard to read against the dialog's background. The note should stay a readable grey on both light and dark windows.

Right now the note's stylesheet is built with Palette::fill using the MutedText role and a hard-coded theme of 1. The dialog never learns which theme the window is in, so the grey is chosen for one theme only. I'll give the constructor an int theme argument that defaults to 1. That way existing callers still compile and get what they get today, and the caller that knows the window's theme can pass it on. I'm also switching the note to its own RecoveryNoteText role instead of the shared MutedText. This lets the note's grey be tuned against the dialog's own background without touching other muted text. That role has to exist in Palette for every theme code, which still needs a look.

I'm giving the note the object name recoveryNote so a test can find it. The test should build the dialog with each theme code and check that the note's stylesheet colour matches RecoveryNoteText for that theme. It should also check that leaving out the theme argument still gives theme 1. The call sites that open this dialog should probably pass the current theme, and I still need to check them.